This test file defines its own X key-faking helpers: a small struct pairing a keysym with modifier state, a routine that reads the server's clock by stamping a property change, and a loop that builds and sends key press and release events to a window. Other tests probably need the same way to fake typed keys, and copying this code into each of them is wasteful and lets the copies drift apart. The file should rely on one shared test-support version instead, with the same behaviour as today.

Right now `sendKeys` opens a display and picks a timestamp. If `stamped` is set it calls the local `serverTime`, which creates a 1×1 window, selects PropertyChangeMask, appends an empty WM_TEST_TIME property, waits for the PropertyNotify, destroys the window and returns the event time. Otherwise it uses CurrentTime. Then, for each `TeclaX`, it fills in an XKeyEvent twice, once as KeyPress and once as KeyRelease. The fields are window, root, time, state, the keycode from `XKeysymToKeycode` and same_screen, and it sends each event with `XSendEvent` to the widget's winId. Finally it calls `XSync` and closes the display.

I am moving the struct and both pieces of logic into the shared header tests/support/x_keys.h, under `test_support`, next to `waitFor`. Here `TeclaX` comes in with a using-declaration so the rest of the file is unchanged. The shared time helper takes the window to stamp instead of making its own, probably so callers that already have a window can reuse it. That means `sendKeys` creates a throwaway window, passes it to `xServerTime` and destroys it afterwards, which is what `serverTime` did internally. The per-key send becomes `sendXKey(x, window, t, now)`. I need to check that it still sends both press and release, uses the same masks and propagate flag, and sets root, state and same_screen the same way.

`XSync` and `XCloseDisplay` stay in `sendKeys`, so flushing is still done here. The default `stamped = false` still sends CurrentTime. The tests that use `sendKeys` should behave the same, and running them is the check. Any test that depends on stamped keys carrying a real server time is what would reveal a mistake in the shared `xServerTime`.